In the system-thread tests, several calls to run_and_join and spawn_detached sit on one long line each: the thread name, an inline lambda and a stack size all together. These lines run well past the width the rest of the file keeps to, so they are hard to read in side-by-side review and do not match the project's usual formatting. I want these calls wrapped to the normal width so the file reads consistently and a formatter check would pass. What the tests check must not change.

Right now the tests RunAndJoinGivesTheJobItsNameAndStack, RunAndJoinReportsAJobThatEndedByAFatalError and AStackThatCannotBeHadIsTheSystemsError each make a call to system_threads().run_and_join, and the last one also calls spawn_detached. Each call passes a name, a lambda and a stack size in one statement on one line. With names like "app-context", a lambda body such as fatal_error("it broke", k_context_place) and sizes like 8u << 20, these lines go past the width the rest of the file keeps to. That is the whole problem. It is about layout, not behaviour.

I plan to break each call right after the opening parenthesis and put all three arguments on one indented continuation line. That is how clang-format probably wraps a call whose arguments include a lambda, so a later formatter run should leave it alone. I will not give each argument its own line. A short name and a short size each on a line would add height and make the calls harder to scan. I also will not pull the lambdas out into named locals. That changes the code itself, which is more than this cleanup needs. I will leave the EXPECT_NE line with the streamed error text as it is, since the aim is only the calls that build threads.

Nothing else has to change. The arguments, their order and every assertion stay the same, so the tests should pin down exactly what they pin down now. I only need to rebuild the file and run it to make sure it still compiles and passes.